When nothing has been read yet, the test of moves under a lock never checks the table's record count. With no rows read, the server's count should still be 5. After this workstation inserts a row inside an open unit, the count should be 6 until a rollback, even while other workstations still see 5.

Today the test checks `moves->recordCount()` against 5 only in the `loadedCopy` branch, where the rows get read. In the other branch the count is never asked for, so a count that comes from the server gets no check at all. Later, in the branch where no rows have been read, the test checks only `!moves->rowsRead()` after the insert. It never says what the count should be. Another test file now holds that, once counted, a row this object inserts adds one without a new query. That rule needs pinning down here too, inside an open unit of work.

I am moving the comparison with 5 out of the `if`, so it holds either way. The `first()` call stays under `loadedCopy`. After the insert, in the unread branch, I am adding a check that the count is 6. The nearby server query still sees 5, and that contrast is what the test should show: our own row counts for us, others do not see it yet. The comment keeps the caveat that the count holds until a rollback. A rollback check probably deserves its own look.